The traffic log window cannot keep up when traffic is heavy. Each new row reaches the table on its own: the view updates, the row counts restart a timer, a scroll to the bottom is queued, and the label's changing text can lay the window out again. With thousands of rows a second the window stutters and the rest of the UI lags. The same work also goes on while the window is hidden. The table should take in new rows a few times a second and stay smooth and responsive at high rates. Following the newest row, copying, counts and pause must keep working as they do now.

Today the table sits directly on m_filter, the TrafficFilterModel over TrafficLogModel. Every rowsInserted from the filter does three things. It reaches the view. It restarts m_countDelay, a 200 ms single-shot timer that runs showCounts. It calls followTail, which queues a singleShot(0) scrollToBottom guarded by m_scrollQueued. Before each insert, a rowsAboutToBeInserted handler works out whether the operator was at the bottom. So the cost is paid per row. The view relayouts and repaints for each insertion, and the alternating row colours and cell text are recomputed for each one. A hidden window does all of this for nothing.

I want a proxy, BatchedRows, between the filter and the table. It holds back the filter's inserted rows and releases them in one step on a timer, with an interval argument of 1000. It emits flushed after each release. That one signal can then drive both followTail and showCounts, so m_countDelay and its wiring go away. A hold flag lets the window stop flushes while it is hidden. showEvent clears the hold and flushes at once, so the table catches up in one step when shown. hideEvent sets the hold. I could have kept m_filter on the table and just throttled the scroll and the counts. But the view's per-row insertion work is the real cost, and only a proxy that turns many inserts into one removes it.

followTail gets simpler. Flushes already arrive at most once per batch, so the deferred singleShot is no longer needed. It can scroll straight away, setting m_scrollQueued around the call so the valueChanged handler does not read our own scrolling as the operator scrolling. That handler becomes the only thing that updates m_follow. I drop the rowsAboutToBeInserted check. The scroll bar's value tells the truth between batches anyway, and the check would fire on the filter's own inserts that the table never sees.

Two smaller costs go too. A CellTextCache delegate, keyed on TrafficLogModel::SeqRole, keeps the text it builds for each cell, so repainting after a batch does not format every visible cell again. I need to check that SeqRole is stable per row and unique, or stale text would show. lbl_ROWS gets an Ignored horizontal size policy, so its text, which changes with every batch, no longer asks the window to lay out again.

Anything that takes indexes from the table must now resolve them against m_view, not m_filter. copySelection passes *m_view to rowsAsText. I should look for other places that take the table's indexes, such as saving or context actions, and check that they agree. The header gains the forward declaration, the m_view member and the show/hide overrides, and drops m_countDelay. Edge cases to check: a filter reset or rowsRemoved while rows are held back, so BatchedRows must pass resets through and drop pending rows cleanly. Pausing still calls showCounts through pausedChanged. The window starts shown only after construction, so the first showEvent flush has to be harmless when nothing is pending. The hold flag's initial state inside BatchedRows still needs a look.

A test should add many rows to the filter and check that the table model grows only when flushed fires, and that each flush emits one insertion for the whole batch. It should check that rows added while the window is hidden appear together on show. Following should scroll to the last row after a flush when the view was at the bottom, and leave the position alone when the operator had scrolled up. lbl_ROWS should match the filter's row count after each flush.